This file includes several headers it no longer uses: the autorelease pool, the director caller and the platform clock. They add needless compile-time dependencies and make the file look coupled to subsystems it doesn't touch. Drop the unused includes so its real dependencies are clear.

The file pulls in AutoreleasePool.h, KTDirectorCaller.h and platform/Clock.h next to the headers it really relies on: Application, GLViewImpl, KTEAGLView, ScriptPlayer, the rendering and scene headers, HostLoop, PngFile and RunningScene. Probably some earlier work moved frame driving and timing into HostLoop, leaving these three includes behind. Keeping them costs rebuild time whenever those headers change and suggests a coupling that is likely gone. I could instead leave them and wait for an include-cleanup tool, but the fix is small and local, so I'll remove just those three and keep everything else.

The main risk is transitive reliance. If the file uses a symbol that only arrives through one of these headers, such as a clock type or the autorelease pool, it won't compile. I still need to search the body for those names. The check is a clean build of this file on every platform target that compiles it. Behaviour should not change.